Every pipelined flush costs an extra savepoint, and sometimes a release, at the start, even when nothing in it could ever need to be taken back. A flush of only inserts, or one whose single update comes last, pays for a savepoint it never uses. A flush of one entry also goes through a pipeline for no gain. The savepoint should be set only when a later write may have to be undone, that is, only after an update that can fail. Going back should keep the writes made before that point and replay only the ones after it.

Today PipelineBegin sets `_session.guarded` and PipelineEnd clears it. Step calls `Sending()`, which, for the first statement of a guarded pipeline (`count == 0`), releases the transaction's earlier `kel_pipeline` savepoint if there is one and then sets a new one. So every pipeline starts with a savepoint. PipelineUndo goes back to it, and the cache then replays every write before the failing one. The driver sets the savepoint blindly because it cannot tell an insert from an update. Only the cache's FlushPipelined knows which writes can raise for a missing row. The cache is therefore the right place to decide where the guard goes.

My plan is to drop `guarded` and `Sending()` and expose an explicit `PipelineGuard` on the connection. The base class raises the no-pipeline error there, like the other pipeline calls. The Postgres version still releases an earlier savepoint before setting the new one, so they never nest. The utility query goes into `sent` with a null statement. I believe PipelineResult skips those entries, but I should confirm that for one sent in mid-pipeline. In FlushPipelined I call Guard right before the first write that follows an update and record that write's index. Index 0 can mean "none" because the guard always follows at least one write. On a failed update I undo only if a guard exists and writes follow the failed one. Then I replay from the guard index up to the failing write. If the failing update is the first one, that range is empty and the earlier writes stand. Any failing update with writes after it always has a guard before them, so the Undo precondition holds. I also skip the pipeline when only one entry flushes, and I update the comments on Undo and PipelineUndo.

Tests should check three things. A flush of only inserts, and a one-entry flush, send no savepoint. A failing update in the middle undoes the writes after it but keeps those before the guard. A second pipeline in the same transaction releases the earlier savepoint.